Edit controls can carry their own background colour, and this support is to be retired. Edits should simply draw with the standard system colours, like every other control in the toolkit. Today a form answers the colour queries that child controls send while painting. It keeps brushes alive for the whole life of the program. It also repaints an edit whenever its colour property changes. This is extra machinery for a little-used feature, and it cuts across how Windows normally themes edit controls. The aim is a smaller toolkit with no visible change other than edits using default colours.

Right now `IsChildNotification` treats `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` as child notifications, alongside `WM_COMMAND`, `WM_NOTIFY` and `WM_DRAWITEM`. The form's `HandleMessage` sends the edit and static variants to `ColorControl`. That function looks up the `Control` behind the HWND and returns false unless the control is an `Edit`. For an edit it reads `BackgroundColor()` and sets the DC's background. It sets the text colour to window text, or gray text when the control is disabled, and returns a brush from `BrushOf`. Colours with the high bit (`SystemColorBit`) set are treated as system colour indices, so they go through `GetSysColor` and `GetSysColorBrush`. Any other colour gets a solid brush that is cached in a static map and never freed. `UpdateControl` also invalidates the window when `Property::Color` changes.

Since the feature is going away, I want to take out the whole chain rather than leave parts of it with nothing to do. That means deleting `ColorControl` and its declaration in the header, the case in `HandleMessage`, the helpers `ColorValue` and `BrushOf`, and the two colour-bit constants. The three `WM_CTLCOLOR*` entries also leave `IsChildNotification`. Without a handler there is no point in forwarding them, and dropping them lets the default window procedure answer the query directly. `WM_CTLCOLORBTN` was forwarded but never handled, so it can go too. The `Property::Color` case in `UpdateControl` goes as well. I still need to check whether `Edit::BackgroundColor`, its setter and `Property::Color` itself are used anywhere else, and remove them or adjust them to match. Anything that still sets that property afterwards would hit the default branch of the switch.

Keeping a smaller colour hook, for example just the disabled gray text, is an option I am not taking. Without a custom brush, the default handling already draws disabled and read-only edits the standard way. That includes read-only edits, which send `WM_CTLCOLORSTATIC`.

For testing, I would check that an enabled edit, a disabled edit and a read-only edit all show system colours. Forms with owner-drawn speed buttons should still receive `WM_DRAWITEM`. The command and notify routing through `IsChildNotification` should behave as before. The build should also show that nothing still refers to the removed declarations.